The scroll bars in the main window, on the assistant list in the left column and on each chat page, use the platform's default look. On a long conversation the default bar does not clearly show where you are. The bars should be slim, with a visible grey handle on a clear track, so a glance shows whether the page is at the top or the bottom.

Right now the left column's lbAppList and each page's scroll area built in PageContent keep the default scroll bar style. The page viewport already gets its own light palette (0xf3, 0xf5, 0xf7), so a default bar probably blends in poorly and says little about position. I want a single shared slim style sheet that lives in a new header next to the other ui helpers, so both places stay consistent. I'll apply it to each verticalScrollBar() only and not to the scroll area or the window. A style sheet set higher up would cascade into the message bubbles, and they have to stay unstyled.

The test for the long page should pin down where the handle is drawn. Grab the bar, sample the middle column a few pixels from the top and from the bottom, and compare against the handle colour 0xC9D0D8. After wheeling to the end the handle should show only at the bottom. Once the value reaches 0 it should show only at the top. That colour has to match whatever the style sheet uses.